The C++ sources are formatted by hand, and the style is inconsistent. Some `if` and `for` bodies sit on the same line as their condition and others do not. Include lists are only partly sorted. Trailing comments in struct fields do not line up. Some lines run far past the width the rest of the code keeps to.

I want one formatting style applied across the whole tree, tests included. Code and tests must behave exactly as before. Reviews should then show only real changes, and nobody should have to hand-align code or argue about layout again.

Today the test that sweeps every write point through a step's transaction mixes several layouts. Guard clauses such as `if (lines[i] != c.anchor || ++seen != c.occurrence) continue;` keep their body on the condition's line. `PrintTo` is a one-line function. Loops like the one in `ReadLines` put the push on the loop's line. The include list puts `<cstring>` before `<csignal>` and `<sys/wait.h>` and `<unistd.h>` before `<regex>`. The trailing comments on the `SweepCase` fields do not line up. Several expressions run well past the width most of the file keeps to: the `std::count_if` over the shown boxes, the `EXPECT_EQ` messages, and the `INSTANTIATE_TEST_SUITE_P` list. Other sources show the same pattern, for example the room board counting and the journal helpers with their one-line `if … return` and `case …: return;`.

The cause is simply that nothing enforces a layout. I could fix the worst lines by hand, but that would drift again with the next edit. So I would rather apply one formatter configuration mechanically over every file. After that, the rules are: a statement body always goes on its own line, short functions outside a class body are not collapsed onto one line, includes are sorted, trailing comments are aligned, and long expressions are broken at a fixed column. Doing it in one sweep that touches only whitespace and ordering keeps this separate from any behavioural work, so it can be reviewed as pure layout.

A few things need care. Splitting one-line bodies without adding braces is only safe where there is exactly one statement. In the `m_step` branch, the `else` is followed by a `for` whose single statement moves to its own indented line, and the meaning stays the same. The `if (HasFailure()) return; // one failing point tells enough` keeps its comment on the `return` line. Reordering includes can in principle change meaning when one header depends on another. Here the standard headers and `<sys/wait.h>`/`<unistd.h>` are independent, but I should probably still build the whole tree to catch any header elsewhere that relied on order.

The ternary that erases leftover temporaries gets wrapped so that `std::next(it)` aligns under `image.erase(it)`. That is only layout and does not change the expression. The adjacent string literals in the `MoveGuest` case stay as separate literals that the compiler joins, so the queued lines are byte-for-byte the same. Alignment in initialiser tables adds padding. Examples are the `DayName` names array, where "TUESDAY" gets an extra space, and the status-letter case table. None of that padding falls inside a string literal, so no stored or compared text changes.

Other files change in the same sweep: the main window's room board and day name, the journal and file-writing helpers, and the status-window tests. The config itself probably goes in at the project root so editors and any CI check pick it up. I still need to look at whether generated or third-party sources should be excluded, so the formatter does not rewrite what is not ours.

The test for this is that nothing behaves differently. The full suite should pass unchanged, including the transaction sweep over every write point and the forked real-crash check-in test, and the sweep should still report the same change counts. Beyond that, running the formatter a second time should produce no edits. That is worth checking in CI so the tree stays formatted.